The hours column for periods and breaks reads badly in both the report window and the PDF report. A phase that has begun but not ended shows something like "18:30–—", and one that has not begun shows "—–—". It should read "18:00–18:27" once finished, "desde 18:30" while still running, and a single "—" before it starts. Both views should always agree, because people compare the screen against the printed sheet.

Today the PDF's periods() builds `from` and `to` separately. Each falls back to an em dash when beginMs or endMs is zero, and the two are joined with an en dash. ReportWindow::fill() does the same thing inline with its own copy of the expression. So an ongoing phase renders as a time followed by "–—", an unstarted one as "—–—", and the two places can only stay in sync by hand.

I will pull the formatting into one function, phaseHours(const report::Phase&), declared in the report header next to writeReportPdf and defined outside the anonymous namespace so the window code can call it. I could fix both call sites in place, but the duplication is exactly what let this drift. The rule is simple. With no beginMs it returns just "—". With both begin and end it returns the begin and end times joined by an en dash. With only a begin it returns "desde " plus the begin time. A phase with an endMs but no beginMs is treated as unstarted, which seems right because an end without a start is meaningless for display.

Break rows and period rows in the PDF both use the same string, and the clock column is left untouched. A test should check the three cases: the single "—", the "desde HH:MM" form and the "HH:MM–HH:MM" form. Since localTime depends on the time zone, the test should either fix the zone or compare against localTime's own output.